Some identifiers in this header are still in German while the surrounding code is being moved to English. These are `werte` and `Fehlermeldung::satz` with its `befehl` parameter. They should get English names that say what they do, so the API reads the same everywhere and is easier to follow for contributors who do not read German.

The header declares `werte(const QString& reply)`, which returns the 78 byte texts of a read-out reply, and `Fehlermeldung::satz(befehl, antwort)`, which builds the message "Bei dem Befehl … ist die Fehlermeldung … aufgetreten!". Other parts of the project are being renamed the same way, for example `tauschen` becomes `swap`, `befehl` becomes `cmdText` and `Gruen`/`Rot` become `Green`/`Red`. I rename `werte` to `registerValues`, `satz` to `commandPair`, and the parameter `befehl` to `cmdText` to match `swap`. This is a pure rename. I keep `antwort` and the namespace names for now, and the message text, including its German wording, does not change.

The definitions in the source file need the same new names. Every caller of `werte` and `Fehlermeldung::satz` also has to be updated, and I still need to search the project for them, including tests. The existing tests should keep passing unchanged apart from the names. It is worth having one that pins the exact output of `commandPair` for a given command and answer, so the rename cannot change the text by accident.